Several screens hand-write the same nested lambda to run a button or dataset handler under the default error report. I want that wrapping written once and shared, with each screen using it. A registry screen that overrides a basic-form handler must still have its override run.

Today TfrmBasico::ligarSinais builds its slots with a local generic lambda. It takes a pointer to member and returns a lambda that calls guarded(this, ...) around (this->*method)(). TfrmProduto repeats the same shape with a typed parameter, and TfrmPedidos writes the nested guarded lambda inline on many connects. The call has to go through the pointer to member rather than naming the method directly. That way, for a virtual handler, the registry screen's override is what runs. Any shared form must keep that.

I'll put one template next to guarded that takes the widget and the pointer to member and returns that same lambda. In TfrmBasico I keep a small local handler so the connect lines stay short. It now has an explicit void (TfrmBasico::*)() parameter instead of auto, which makes the method type the template receives clear. TfrmProduto and TfrmPedidos switch to the template. Slots that take arguments or check a condition before calling, such as fieldChanged, keyPressed and currentChanged, keep their own lambdas. A test should check two things. First, a subclass overriding btnNovoClick gets its override called on click. Second, an exception from a wrapped handler still reaches the message service, for example one that records every box.